The syslog forwarder tests still reach straight into POSIX. They include the system socket and poll headers, pass raw SOCK_DGRAM and SOCK_STREAM values to the loopback helpers, wait with ::poll, read with ::recv, and accept with ::accept4. The platform socket layer no longer takes raw system socket types and no longer exposes file descriptors, so these tests do not build against it, and they could never build on a non-POSIX host. The tests should use the platform layer's own socket types and operations. They should keep checking exactly what they check today: datagrams reach UDP sinks over IPv4 and IPv6, and bytes reach TCP sinks in order.

The platform socket layer now has a SocketType enum. Socket keeps an opaque native_handle instead of an int fd, and address families come back as an AddressFamily enum. Helpers like bind_loopback and free_loopback_port now take platform::SocketType. The syslog forwarder test file is behind on this. UdpSink and TcpSink still call bind_loopback with SOCK_DGRAM and SOCK_STREAM. receive and accept build a pollfd from sink_.socket.fd() and read_exact builds one from socket.fd(), and each calls ::poll with a millisecond count and then calls ::recv or ::accept4 on that fd. These are the last places in the file that pull in poll.h and sys/socket.h.

I could cast native_handle back to an int and keep the raw calls. That would throw away the point of the abstraction and keep the tests POSIX-only. Instead I will use platform::wait_socket with a false flag, which I take to mean "wait until readable", together with the chrono timeout, in place of poll. platform::recv_some replaces recv, and platform::accept_connection replaces accept4. Then both system headers can go. The timeout in read_exact becomes 5s, the same as its old 5000 ms.

The main edge case is error reporting. ::recv returned -1 and the tests treated that as "nothing arrived". recv_some most likely throws tw::Error on failure instead. To keep each helper's contract, I will catch Error, leave the count at -1, and let the existing checks handle it: n < 0 gives nullopt in receive, and got <= 0 breaks the loop in read_exact. That keeps a socket failure an ordinary assertion failure rather than an unexpected exception escaping the test body. The count type becomes std::ptrdiff_t instead of ssize_t, so no POSIX type is needed. accept returns a default Socket when the wait times out. On success it returns whatever accept_connection gives back, and I expect that to throw rather than return an invalid socket. The UdpSink constructor still rethrows for IPv4 and only tolerates a failed IPv6 bind.

No test changes in meaning, so the suite itself is the check. UDP delivery over IPv4 and IPv6 should still be received within the timeout. TCP framing should still be read back exactly through read_exact. Refused TCP connects before listen should still behave as before. Other callers of the loopback helpers, such as the rsyslog collector and the platform socket tests, need the same conversion, and any remaining SOCK_ constants elsewhere in the tests still need a look.